The `--help` output of rtsdemo wraps awkwardly. When a usage form is longer than a line, the break can fall inside a bracketed optional part such as `[--data DIR]`, which splits the option from its argument across two lines. The one-line description after the usage block is also printed without wrapping, so on an 80-column terminal it runs past the edge. Separately, the help for `--data` says the installed data lives "beside its `bin/`", which is vague. I want every bracketed part kept on one line, the description wrapped like the rest, and the install location stated precisely as `../share/rtsdemo/data` relative to the program's folder.

Today HelpText builds each usage form as "rtsdemo " plus the kUsage entry and passes it to Wrap at width 79. The first form gets the "Usage: " lead, the later ones get seven spaces, and continuation lines get nine. Wrap probably breaks at any space, so a form like `[--play-as S]` can end up with `[--play-as` on one line and `S]` on the next. The description sentence is appended to the output as a single literal string and is never wrapped. It is long enough to overflow 79 columns.

I'd rather not change Wrap or give it a notion of groups. Instead, in HelpText I keep a bracket depth while scanning the form and swap every space inside brackets for a sentinel byte, '\x01'. Wrap then sees each bracketed part as one word. Afterwards std::replace turns the sentinels back into spaces, which needs <algorithm>. Nested brackets such as `hash [H]` inside a larger group still work because I count depth rather than toggling a flag. A stray ']' could drive depth negative, but the test is `depth > 0`, so the worst outcome is that a break stays allowed where it already was. The sentinel never occurs in real usage text. The description goes through the same Wrap with empty leads, followed by a blank line and then "Options:".

The `--data` text in kOptionTable now says `../share/rtsdemo/data` from the program's folder. The test that compares the help with the manual page and the README probably means those documents need the same wording, which I still need to check. Tests should pin that the help still starts with "Usage: rtsdemo [--data DIR]" and that no line breaks inside brackets. The existing equality check between the running binary's `--help` and HelpText() already covers the wrapped output.